The test SMTP server accepts any client that greets it, so there is no way to test that the mail client signs in before it sends. Tests need to be able to make the server require a user and password. They also need to turn off chosen mechanisms (PLAIN, LOGIN) and to see which user signed in for each received message.

Right now SmtpFixture::start launches the Python sink with two arguments, the script path and the spool directory. messages() reads each envelope's mail_from and rcpt_tos from the JSON sidecar. There is nothing about authentication on either side. The client is gaining an EHLO plus SASL sign-in path when SignInRequired is set, so the fixture has to be able to demand credentials. I will store the credentials as "user:password" in auth_, and the excluded mechanisms in authExcluded_, through a requireAuth call made before start(). start() then passes them to the script as --auth and --auth-exclude, and only when they are non-empty, so existing tests still get an open server.

On the read side, each Received gets a login field taken from the envelope's "login" key. It stays empty when nobody signed in, because a missing key becomes an empty QString. The Python sink probably needs matching option parsing, needs to refuse messages until AUTH succeeds, and needs to record login. That part still needs doing. Tests should pin down that a required sign-in yields the right login, that excluding PLAIN forces LOGIN, and that an open server leaves login empty.